The adapter DLL's name is written out separately in the adapter code and in the record writer, in different letter case. The cleanup code that removes adapter registry classes also depends on the adapter code only to run the full configuration reset. I want the library named in one place and the reset kept beside registration, so the modules stop depending on each other in a circle and cannot drift apart.

Today this file keeps its own ADAPTER_LIBRARY, "OLVST.DLL", and loads it by name alone for both RegisterAdapter and UnregisterAdapter. The record writer separately builds "OlVst.dll" in the program's folder for COM registration. Windows ignores the case, but two copies of the name are two chances to change one and miss the other. ResetConfiguration lives in the cleanup file, though it starts with UnregisterAdapter. That forces cleanup to include the adapter header while this file already includes cleanup. I will drop the local constant and use a shared name, probably declared in the adapter header, which the record writer does not yet include. I will also move ResetConfiguration here, which means including the sweep header for ClearTouchFlags and DeleteUntouched.

The reset has to run the same four steps in the same order: unregister, clear touch flags, delete untouched entries, registry cleanup. The load by bare name must stay a bare name so the usual search still finds the copy beside the program. The error messages still spell OLVST.DLL and can stay as text. I still need to check that every caller of ResetConfiguration gets its declaration from a header it includes. A test should pin down that register and unregister still load the library, and that a reset removes the adapter classes from CLSID, TilvSoftSynths and Filter as before.